Datatype action tables are built from pairs of an action id and a handler wrapped in action_fn. That wrapper casts away the handler's signature, so a handler with the wrong shape for its action slot compiles quietly and only misbehaves at run time. Registration should reject mismatched handlers at compile time, starting with typeset!.

At present init() for typeset! passes make_row a braced list of pairs such as {A_FORM, action_fn(form)}. Probably action_fn erases the function type to some generic pointer, so nothing ties form's parameters to what the dispatcher expects for A_FORM. A handler with a stale or wrong signature would be stored and called through the wrong type. The same happens for the templated bitwise<OP_AND>/<OP_OR>/<OP_XOR> instances, which are easy to mix up. I plan a slot_entry helper templated on the action id, so each slot can name its expected function type and check the handler against it before producing the same kind of row entry.

The entries keep the same action ids and handlers, and both A_MAKE and A_TO still map to make, so behaviour should not change. The logic!, object! and error! registrations get the same conversion. Explicit {A_PUT, nullptr} entries, such as in error!'s table, stay as plain pairs, so make_row must still accept those. A test should confirm that every typeset! action still dispatches as before. Ideally a compile-failure check also shows that a wrongly typed handler is rejected.